The main window lays out its controls and menu by hand in Qt code. It repeats the resource template's size, control rectangles and label texts as literal numbers and strings, and spells out the File and Help menus entry by entry. The About and path setup dialogs are built by hand in the same way. Any change to the resource definitions therefore has to be copied into the Qt code, and the two drift apart without anyone noticing. Every window, the main one included, should take its layout, labels, tab order and menu from the shared definitions, so the Qt port always matches them.

Today `MainWindowWidget` does everything itself. It sets the window flags and the "Velmora" title by hand, builds a `DialogUnits` from the font and fixes the client size at 368 by 246 dialog units. It creates the `QtRomList` and `QtOutputPane` at hard-coded rectangles, names them through `ControlName`, adds the two labels "Arcade ROM List" and "M.A.M.E. Output" with `AddLabel`, and calls `setFocus` on the list. `BuildMenu` writes out File (Setup Mame Paths, a separator, Exit) and Help (About) by hand. Every one of these numbers and strings already lives in the template and menu resources, so the widget is a second copy of them.

The shared base is being reworked so that it builds a window from a `DialogLayout`: controls are created in template order, accessible names come from nearby labels, and focus goes to the first tab stop. Once that exists, the About and path setup dialogs need no subclass at all, and the factory can fall back to a plain `DialogWidget` for any template it finds. The main window is the one exception. Its controls sit below a menu bar, so they cannot go straight onto the dialog. So I give it the protected base constructor that starts an empty window, fetch its layout with `FindDialogLayout(IDD_VELMORA_DIALOG)`, and call `BuildControls(m_client)` on the client widget. The client size comes from `Layout().width` and `Layout().height` through `Units()`, and the window flags and title probably come from the base as well. I considered keeping a special builder just for the main window, but that would bring back the duplicated rectangles this work is meant to remove.

After building, I still need typed pointers to the list and the output pane, for the double-click signal, the picker hook and `FindOutputPane`. I look them up with `findChild` by the object name the builder gives them, which I expect to be `IdName` of the id. This depends on the builder naming controls exactly that way, so I need to confirm it. If the names differ, the lookup returns null and the `onListed` assignment would dereference it. The picker hook now runs after the lookup, and it is still skipped when `picker` is null.

The menu gets the same treatment. `BuildMenu` walks `MainMenuLayout()`, adds one `QMenu` per popup, and treats an entry with null text as a separator. Each action takes its object name from `entry.name` and forwards `entry.id`. I copy the id into a local before capturing it, so the lambda holds a value rather than a reference into the table. I also need to check that the menu table marks the separator between Setup Paths and Exit, or that separator is lost.

Elsewhere, the About dialog's hand-written copyright define goes away, because its text should now come from the template. The `about_widget` and `path_setup_widget` includes leave the factory, and those classes probably go with them. The `control_names` and `QLabel` includes drop out of this file. Explicit focus is no longer set here, because `BuildControls` gives it to the first tab stop, which should still be the ROM list if the template lists it first.

Tests should pin down the following. The main window's children carry the expected object names for `IDC_ROMLIST` and `IDC_OUTPUT`. Tab order runs from the list to the pane. The list has focus when the window opens. The menu actions' names, order and separator match the table, and triggering an action forwards its id. The fixed size equals the template size in dialog units plus the menu height. The About and path setup templates open as plain `DialogWidget`s with their labels in place.